The Qt message box that renders Quotra prompts can only be reached through the message-handler hook, and it cannot be called directly. Other code, and tests, need to show the same styled box themselves without going through the handler, so that it can be used and exercised on its own.

Right now showBox sits inside the anonymous namespace, next to isUsable and messageOwner. It builds a QMessageBox parented to messageOwner(), titles it "Quotra", and maps the style flags to a result. The only way out of this file is InstallMessageBoxHook, which passes it to SetMessageHandler unless the run is unattended or the platform is "offscreen" or "minimal". Because it has internal linkage, nothing else can call it. I'll close the anonymous namespace right after messageOwner so the helpers stay private. Then I'll rename the function to ShowMessageBox to match the exported naming style, like InstallMessageBoxHook, and keep the same signature. The `using namespace tessera` can move above the anonymous namespace, though the now-external function would still see those names without the move.

A matching declaration probably belongs in the header next to InstallMessageBoxHook, and I still need to check that. The hook passes the renamed function, so its behaviour doesn't change. A test should call ShowMessageBox directly and confirm it links. It should also confirm that the hook still declines under offscreen or minimal platforms. Actually showing a modal box in a test would need an auto-dismiss, so I'll check how existing tests deal with that.